In the folder tree, only the node under the mouse stands out, shown in the highlight colour and underlined. Every other node is drawn in the tree's plain font colour. Nothing shows which folder the current song comes from. The node for the current entry's folder should also be drawn in the highlight colour, so the user can find it in the tree at a glance.

Right now the tree's custom draw handler passes the draw record, the tree's font colour and the hot colour (kept in the tree's Tag) to sv::skin::DrawTreeNode. That routine colours and underlines the hovered node, and draws the rest in the font colour. The handler ignores the node it is given, so it cannot pick out the playing folder. The header's comment on TreeView1 already calls Tag "the hot and playing-folder text colour", so I reuse that colour and do not add a new setting. I keep DrawTreeNode as the single place that handles hover. After it runs, I override Draw.TextColor with the hot colour when the node's path matches the current entry's folder. The node keeps whatever underline hover gave it.

To get the node's path I use ReconstruitRep(Node), and I compare it with sv::ExtractFilePath of the current playlist entry, which needs "base/Paths.h". The comparison is exact, so letter case counts. That matches how the scan sorts "with letter case counting", and it is probably fine on real paths. I guard CurrentIndex against negative and out-of-range values so an empty list or no current entry draws nothing special. ExtractFilePath probably keeps the trailing separator, and ReconstruitRep needs to produce the same form, which I should check. A test should play a folder and check that its node's text colour is the hot colour. It should also check that a folder differing only by case, and any folder when nothing is current, keep the font colour.